The policy window chooses between its two embedded browsers with the same inline conditional in three places: showing a page, showing a waiting page, and printing. The duplication makes a future mistake likely, such as one spot picking the wrong view or a third browser being handled inconsistently. One place should decide which view serves a given browser, and behaviour should not change.

Right now show_page, show_waiting_page and print_page each compare browser against Browser::WebBrowser1 and fall back to WebBrowser2_ otherwise. In show_page the conditional even sits in parentheses ahead of the load call, which reads awkwardly. The three copies agree today, but nothing keeps them agreeing. I'll add one private const member on PolicyCentral that maps a Browser to its QWebEngineView and declare it next to print_and_wait in the class header. The three call sites then use it. I prefer a member to a free helper because it needs the two view pointers, and const fits since it only reads them. The mapping stays exactly as it is, so any value other than WebBrowser1 still goes to WebBrowser2_. That matters if the enum ever grows, and I'll note it.

print_and_wait already takes a QWebEngineView directly, so it stays as it is. This is a pure refactor, so no new test is needed. The existing page and print paths should still load into the same view as before, and if any test drives show_page or print_page through each Browser value, it should keep passing unchanged.